The marker editor window tests and the map editing tests overlap. The window file has its own test that moves marker 7, edits the AI and alliance fields, saves and reopens. The editing file has a separate test that makes nearly the same edits and checks undo, redo and the save. The overlap means the save-and-reopen check does not cover edits that were undone and then redone. I want one test that covers every kind of edit through undo, redo, save and reopen, with each file's header comment matching what it now holds.

Right now EditsSurviveSaveAndReopen in the window tests moves marker 7 with the right button and sets AIRed to 255 and AIGreen to " 007 ". It clicks the YG box, types 99 into txtX, saves, checks the header bytes and reopens to check the marker line and AIRed. EveryKindOfEditUndoesAndRedoes in the editing tests makes a move, an AIRed edit and a YG click. It then undoes and redoes all three and saves, but it never reopens. So the two tests pin down overlapping ground, and the stronger claim, that redone edits are what reach the file and survive a reopen, is never made.

I am folding the save-and-reopen checks into the undo/redo test and deleting the one in the window tests. In the undo/redo test the AIRed value becomes 255 typed as three keys, so the undo stack count of 3 still holds and its comment needs to speak of three keys. After the redos I set AIGreen with padding and leading zeros and type 99 into txtX, so that the save itself commits the typed value. Then I save and check that nothing was told to the prompter. The expected bytes match those the old window test expected. I reopen in a fresh window and check marker 7 at (99, 20) and AIRed 255. Both files' leading comments change: the window tests no longer claim move, alliances or reopen, and the editing tests now claim saved and reopened.